When a checkpoint pass ends behind with a long log, the finishing copy done under the store's hold can be as large as 4 MiB. That stalls the store's writers for too long. The copy made under the hold should be kept small, so writers are held only briefly.

Today kFinishBehindPages lets a pass that ended behind copy up to 1024 pages, 4 MiB of 4 KiB pages, while it holds the store to start again. The comment calls that a few dozen of the intake's busiest commits. What I have to weigh is the hold's second sync. It writes back every page the copy put in the database, so the hold lasts about as long as the copy plus a sync of that many pages. A large bound therefore means a long stall for writers. I lower the bound to 256 pages, 1 MiB, a few of the busiest commits. A pass that is further behind than that should copy again outside the hold first, so that little is left for the held copy.

I still need to check the code that compares the backlog against this constant. It must really send an over-limit pass back for another unheld copy and not just raise the hold anyway. It should also be checked against kCatchUpPasses, so that repeated passes don't fail to close the gap under steady load. The 48 MiB writer mark should stay well above this bound. A test should pin down two things. A backlog just over 256 pages triggers another copy outside the hold. A backlog at or under 256 pages is finished under the hold.